The daemon's periodic stats line covers link losses, reconnects, damaged replies and latency. When it runs against the built-in simulator, it does not say how many pulses the emulator fired or actually sent. That makes it hard to tell whether missed pulses come from the simulated device or from the host side. Include those emulator counts in the stats line whenever a simulator is active.

StatsLine currently formats everything into a local char buffer, `line`, with snprintf and returns it directly. When the build has VELTRANE_HAVE_SIM and a `simulator_` is attached, the useful comparison is between what the emulator produced and what the host counted, and that is missing. I'll copy the buffer into a std::string first. Then, inside the compile guard and only when `simulator_` is non-null, I'll reuse the same buffer for a second snprintf of `simulator_->Emulator().Stats()` pulsesFired and pulsesSent and append the result. Reusing `line` keeps the bounded-size formatting style the function already uses. Simply enlarging the first format string would not work, because the emulator part is conditional at both compile time and run time.

Builds without the simulator, and runs with no simulator attached, keep the current text exactly. A test should check both cases: the suffix ", emulator fired N pulses and sent M" appears only when a simulator exists, and the counts match what EmulatorStats reports. It still needs checking that EmulatorStats and its two fields exist as named.